When a mail connection fails, the operator gets a bare 0 and no hint of the cause: a typo in the server name, a closed port, a certificate problem and a rejected password all look the same. The client only speaks plain SMTP, so servers that need implicit TLS or STARTTLS cannot be used. The server field cannot carry a port as "host:port". Sent mail has no Message-ID. A server that trickles bytes can hold a reply wait open far past the timeout. We want a readable reason for every connection failure, TLS support, host:port parsing, a Message-ID, and a firm bound on each reply.

Today `MailConnect` returns 0 for an empty server or a failed connect and otherwise runs a small `opened` lambda. That lambda reads a 220 greeting and sends EHLO only when both account and password are set. It hands a 250 to `login`, which returns a bool, and falls back to HELO. Every failure path ends in 0, and nothing records why. The socket is a `platform::TcpSocket` held by value with no TLS. `readReply` gives each `receive` call `m_timeoutMs` but puts no limit on the loop as a whole. The header carries a Date but no Message-ID.

The main need is to stop collapsing failures. I'll keep the int return of `MailConnect` for existing callers. Each failure will build a `ConnectResult` holding a `ConnectError`, the reply code and text, and a `TlsStatus`. `connectFailureText` renders it as a GBK line the caller can show. `login` and a new `open` return that result instead of a bool. A small `exchange` lambda maps `Wait` values onto errors so every step reports the same way. I could log the failure and keep the bools, but the operator reads a message box, not a log, so the result has to travel with the client.

For testing and for TLS I'm replacing the clock/hostname pair with a `Seams` struct that holds clock, host name, monotonic time, unique token and socket. Anything left empty is filled from `systemSeams()`. The old two-argument constructor delegates so current callers keep working. The socket becomes a `unique_ptr`, so a test can inject one. Capability parsing moves out to a shared module because it now also has to spot STARTTLS, and it can be table-tested there.

The connection flow changes as follows. On `kImplicitTlsPort` the handshake runs before the greeting. EHLO is now sent whenever there are credentials or the port is not `kRelayPort`. If EHLO is accepted, the session is not yet encrypted and STARTTLS is advertised, I send STARTTLS, expect 220, clear `m_received`, run the handshake and send EHLO again. Bytes that arrived with the 220 came before the handshake, and they must not be read as an encrypted reply. On `kSubmissionPort`, a missing STARTTLS or a rejected EHLO ends with `StartTlsMissing` rather than carrying on unencrypted. Other ports fall back to HELO as before. The server string goes through `parseServer` first, and a bad form gives `BadServer`. Connect failures now come back as a status, split into unresolved, refused, timed out, unreachable and failed.

There are several edge cases. Quoted server text is capped at `kMaxQuotedBytes` (200). The cut falls between characters by treating a byte of 0x80 or above as the start of a two-byte pair, so the message box never ends mid-character. `readReply` measures a total budget `kReplyTotalMs` with `monotonicMs` and passes the smaller of `m_timeoutMs` and the time left to `receive`, so trickled data cannot stretch the wait. After a failed handshake the socket is probably already closed, so `close()` skips QUIT. In `MailSend` the clock is read once and shared by Date and Message-ID. The Message-ID uses the token and a domain taken from the sender address or the host name. The local `failed` lambda becomes `failedSend`, since the file now has a `failed` helper. The header for this file, the new server-name, capability and TLS sources, the socket interface and probably the build's OpenSSL linkage all need matching changes.

Tests should pin the exact bytes the scripted server receives. They should check that `lastConnect().error` matches each case and that its text is empty exactly when the connect succeeds. Where a case fixes it, the exact reason should be checked too, for instance the quoted "554 go away" on a refused greeting, and a malformed greeting should give `Malformed`. A fixed token in the test seams keeps the Message-ID deterministic.